The caption, header and footer alignment settings are stored as bare integers. That lets any number be assigned. The tests also have to write magic values like 1, 0 and 2 to mean "left", "left" and "right". This is error-prone, and the meaning of each number depends on the order of a name list elsewhere. The settings should hold typed alignment values, so that code and tests name the alignment they mean. The command-line options --caption-align, --header-align and --footer-align must keep accepting and reporting the same names as today.

Today `NameOption` takes an `int&` and looks up the lowercased text in a name list. It stores the index or returns the "要 …之一" error listing the choices. The getters for the three alignment options call `kCaptionAlignNames.value(...)` or `kHeaderAlignNames.value(...)` directly with the integer field. Once `captionAlign`, `headerAlign` and `footerAlign` become enum types (the tests will assign `CaptionAlign::Left`, `HeaderAlign::Left`, `HeaderAlign::Right`), neither the `int&` parameter nor the `QStringList::value` calls will compile.

One option is a separate parser for each enum. I prefer to template the existing helper on the alignment type and cast the found index to it. A small companion template will cast the enum back to `int` for `names.value`. This keeps one code path and keeps the shared error text. It relies on each name list being in the same order as its enumerators. The caption list starts with "center" while the header list starts with "left", so the two enums probably differ in order. I'll write a comment saying that names follow enumeration order. The enum definitions in the settings header still need checking to confirm that each order matches its list. Footer alignment reuses the header list, so it should be `HeaderAlign` too. `value()` returns an empty string for an out-of-range index, as before.

Other users of these fields, probably the page layout or rendering code that switches on them, also need updating to compare against enumerators rather than integers. The existing tests should confirm three things. Parsing "left" for caption gives `CaptionAlign::Left`, and for header and footer gives the matching `HeaderAlign` values. The getters must print the same names back. An unknown name must still produce the error listing the allowed choices.